The test fixture's visible and enabled checks each repeat the same find-then-read-a-boolean logic. Tests that need to check another boolean property of a named object have no shared way to do it. Give them one and keep the visible and enabled checks working as before.

Today AppFixture::visible and AppFixture::enabled are two out-of-line functions whose bodies differ only in the property they read. Each calls find(root, name), then returns false if the object is missing and otherwise reads one hard-coded property as a bool. A test that wants to check "checked", "running" or any other boolean has to copy that pattern or write its own local helper. The removed local visible(QObject*) in the app test shows a copy like that was probably already around. I'll add one static function that takes the property name as a const char*, since that is what QObject::property accepts. Then visible and enabled become inline one-line wrappers in the header, so every existing caller keeps the same name and signature.

A missing object must still give false and must not crash, just as it does now. The single implementation in the source file replaces both bodies. Nothing else has to change for callers. The existing tests that use visible and enabled already pin down this behaviour.